Checking whether a path is a folder currently needs a second stat call beside the file check. The output-folder check, for example, stats the same path twice to tell a missing path from a non-folder. One query should report whether a path is missing, a regular file, a folder, or something else, so callers can branch once.

Today KindOf returns kMissing, kFile or kNotAFile, and IsFolder is a separate stat wrapper that returns a bool. OutputFolder calls IsFolder and then, on failure, calls KindOf again to choose between "--out folder not found" and "--out is not a folder". So the path is stat'd twice, and the two calls could even see different states. I will fold the folder case into KindOf by switching on st_mode & S_IFMT: S_IFREG maps to kFile, S_IFDIR to kFolder, and anything else to kOther. Then I drop IsFolder. Keeping IsFolder as a thin wrapper is possible, but it would keep the double-stat pattern alive.

Every caller that named kNotAFile has to change. In ChooseTextures, kFolder and kOther both keep the "texture is not a file" error. RunCli's MODEL check rejects both. OutputFolder computes the kind once. The messages stay the same. Tests should pin down kFolder for a directory, kFile for a regular file, kMissing for a nonexistent path, and both --out messages.